In the text editor view, the goal column used by Up/Down survives sideways moves. If I press Down, then Left, then Down again, the caret jumps back to the column it had before Left instead of keeping the column I just moved to. Up/Down should only remember a column across a run of vertical moves. Any other caret move should set a new one.

Separately, the view claims some key combinations from window shortcuts that it then does nothing with, such as Ctrl+Return and Ctrl+Shift+Delete. The keys the view reserves should be exactly the keys it acts on.

Right now vertical movement lives in handleMoveKey. It computes `goal` from m_goalX, or from xOnRow when that is negative, calls moveCaret, and then stores `goal` back into m_goalX. moveCaret itself never touches m_goalX. Only setSelectionPos and the edit paths (insertPieces, deleteRange, moveSelectionTo) reset it to -1. So after Down sets a goal, Left goes through moveCaret and leaves that goal in place, and the next Down uses the stale column. That is exactly the Down, Left, Down sequence that misbehaves.

The cleanest fix is to stop having five places that each assign m_anchor, m_caret and m_goalX, call ensureCaretVisible and restartBlink, and update the viewport, each in a slightly different subset. I'll add a single placeCaret(anchor, caret, scrollToCaret) that always clears m_goalX and restarts the blink. moveCaret and setSelectionPos keep their own closeUndoMerge and delegate to it, and the edit functions end with it too. moveSelectionTo currently skips restartBlink, and it will now get it for free. The vertical move then re-stores the goal after moveCaret, so only a chain of vertical moves keeps it. I could instead just add `m_goalX = -1` to moveCaret, but that leaves the duplicated tails ready to drift apart again. anchorPos looks unused, so I'll drop it from the class.

The shortcut problem has the same shape. isCommandKey decides what ShortcutOverride accepts, and handleCommandKey and handleMoveKey decide what keyPressEvent does. The three disagree. isCommandKey accepts Delete, Backspace, Return, Enter and every movement key under any modifiers except Alt and Meta. That includes Ctrl+Return and Ctrl+Shift+Delete, which neither handler acts on. I'll replace all three with one static classifier, keyActionOf, that maps a key event to a KeyCommand plus an `extend` flag. ShortcutOverride then asks whether the command is not None, and keyPressEvent runs it through runKeyAction. The two can no longer disagree.

A few behaviours need care while doing this. Plain Left and Right with a selection and no Shift collapse to selBegin or selEnd. Ctrl variants become their own WordLeft and WordRight commands, so they still move by word with or without a selection, as before. Ctrl+Up and Ctrl+Down scroll the text by a row without moving the caret. PageUp and PageDown move m_topRow by a page, at least one row, and then move the caret by the same number of rows. Up and Down share that row-stepping logic, so I'll pull it into moveByRows. It clamps the target row, sends the caret to the row's start or end when it is already on the first or last row, and re-stores the goal. With no layout rows, movement keys must still be consumed and do nothing. runKeyAction will return early after the editing commands in that case. Delete and Backspace still remove the selection when there is one, and otherwise a character or a word depending on Ctrl.

The undo merging stays tied to caret movement. closeUndoMerge remains in moveCaret and setSelectionPos, but not in placeCaret, because the edit paths must not close their own merge. The header comment should say that. applyUndoSelection still calls setSelectionPos and then ensureCaretVisible, which is fine.

For tests, the movement data set gets a row that starts on the first line, presses Down, Left and Down, and expects the caret at the column the Left produced rather than the original one. Existing rows already cover Down/Up returning to the remembered column and Up on the first row going to its start. Those must keep passing to show that the goal still survives purely vertical runs. A check that Ctrl+Return is not accepted at ShortcutOverride would pin the second half, if the harness allows it.